The test suites have accumulated overlapping cases that each repeat setup and run work, which slows the suites and makes them harder to maintain. I want them trimmed to fewer, denser tests that still cover the same behaviour. In the scenario runner tests, the check that steps in a "together" group each run on a thread of their own should go.

Right now ScenarioRunnerTest has a test, StepsTogetherRunOnThreadsOfTheirOwn. It parses a timeline with one "together" group holding two registry steps and a 10 ms pause, then expects the two registry values. It asserts exit code 0 and exactly four step records: the group followed by its three steps. Each child must be at depth 1, and the three children must have three distinct threadIds, none equal to result.timelineThread. This is a full run for one narrow property. The distinct-thread count is also possibly fragile. If one short registry step finishes before another step's thread starts, the OS could hand the same id out again and the set would shrink.

I am dropping the test rather than rewriting it. The run-output tests are being merged into one timeline test that places calls and steps on their threads, with result_.timelineThread set. That exercises thread attribution at the output level. Whether the runner's own spawning of a thread per step is still pinned somewhere else needs a look before I rely on it. Once the test is gone I should check whether std::set and SizeIs are still used in this file and drop any include that becomes dead. The remaining tests just need to keep passing.